The test helper that puts a fake ICC profile application extension into a GIF file packs its payload into GIF sub-blocks by hand. The library already has its own sub-block writer, so the helper should use it. That way the test files are framed exactly the way the library frames them, and the framing logic lives in one place.

Today insertProfileBlock reads the logical screen descriptor's flag byte to work out where the global colour table ends. It builds an application extension with the identifier "ICCRGBG1012", then runs its own loop. Each pass writes a length byte of at most 255, followed by that many bytes from an mt19937 seeded with 11. A zero terminator goes on last, and the block is inserted after the header and the colour table. That loop duplicates sub-block framing that kpx::gif::appendSubBlocks in GifObjectBlocks.h already does. If the two ever differ, the tests stop checking what the library writes.

I'll build the random profile up front as a std::string of the requested size. I fill it from the same generator, seed and per-byte order, so the bytes stay the same. Then I hand it to appendSubBlocks and keep the explicit terminator push. I need to check whether appendSubBlocks writes the zero terminator itself, and how it handles an empty payload. That decides whether the push stays and what a zero-byte profile produces. Tests should pin down sizes of exactly 255, 256 and 0, and that the file still loads with the extension in place.